The practice character has no way for the learner to adjust its settings. Its pop-up menu has no settings entry, and nothing keeps those choices from one session to the next. The learner should be able to open the character's settings from its menu and have them persist in a settings file of their own.

Today CourseServices owns the database engine, the GenieCharacterService, the CHM help viewer, the Qt report engine and the progress store, with the settings store, the process launcher and the program state that the caller owns. None of these holds the character's own preferences. PracticeSpeaker builds a GenieReference over an AgentControl and reapplies the balloon font on agentPropertyChange. It never reacts to menu commands, and it offers no settings entry in the menu. My plan is for the character service to get a dedicated CharacterSettingsStore that CourseServices owns. I could reuse the general settings store, but a separate file keeps character preferences apart from program settings.

The store has to live as long as the character service that reads it, so I declare m_characterSettings before m_characters. Members are destroyed in reverse order, which means the service goes first and the store after it. The constructor in the source file needs the matching wiring, which still needs a look. The header comment changes too. On the speaker side, GenieReference now takes the balloon font up front and answers AgentControl commands. start() also adds the settings command to the menu. A test should pin down that the settings entry appears after start(), and that a choice made there survives recreating the services.